The stock module has no way to enter opening stock. Someone setting up a store has to bring in the goods already on hand, with their unit cost, before regular trading starts. Today the only stock bills are allocation, other in-and-out, abandon, and the kit bills, and none of them moves a cost price. We need an "Input begining stock" window that the menu can open. It should be backed by the CKInitStore tables and have its own bill list for picking saved bills. Auditing the bill should raise stock and move the moving cost. Un-auditing or red-flushing it should reverse both.

Today this file builds one TfrmStockMovement per MovementKind. rulesOf keeps a static StockMovementRules for Allocation, OtherInOut and Abandon, and any kind that is not the first two falls through to abandon. headerRows picks the header layout. The constructor sets the title and the search list. registerStockWindows puts the concrete windows into WindowRegistry and lists the select-bill entries. The opening-stock bill is missing from every one of these steps. The rules side is now getting an Opening kind with its own DocumentKind (frmInitStoreGoods, CKInitStore tables) and posting at CKPrice. So the window side has to follow, or a menu entry named TfrmInitStoreGoods has nothing to create.

The code already points to the approach: make Opening one more MovementKind served by TfrmStockMovement, not a separate form. The bill behaves like the abandon bill on screen. It has a single StoreNo and lines, so headerRows can let Opening share the Abandon branch and show only storeRow. I'll add a thin subclass, TfrmInitStoreGoods, so the registry and the metaObject class name match the menu name, the same way TfrmCKLose exists. In rulesOf I need an explicit opening static and a branch before the fallthrough. Otherwise Opening would quietly get the abandon rules and post stock out with no cost. That is the main trap here.

In this file, the select list also needs an entry "TfrmSelectCKInitStore" that uses SelectSQLInitStore and SelectSQLInitStoreDetail. Those SQL names probably have to exist in the SQL store, and that still needs a check. The caption text "Input begining stock" keeps its spelling so it matches the DocumentKind caption. Other switches on MovementKind elsewhere in the project may also need an Opening case; compiler warnings on the switch should point them out. The checkDocument refusals OpeningStoreEmpty and ReceiptLinesEmpty have to exist in Refused.

Two tests should pin this down. The window test should create TfrmInitStoreGoods through WindowRegistry and check its class name, alongside the existing stock windows. The rules test should check the cost both ways. Start with 8 pens at 3, then audit an opening of 2 at 8, which gives 10 pens at a cost of 4. Un-audit should bring it back to 8 at 3. Re-audit followed by a red flush should also end at 8 at 3, so a reversal doesn't leave the moving cost behind.